The Euler-angle conversion code in this file repeats the same three-line temporary-variable swap of the first and third angle in three functions whenever the order's flip flag is set. It is noisy and easy to get wrong when edited in one place but not the others. I want that swap expressed in one clear, idiomatic statement per site, with identical results for every Euler order.

Today euler_to_quatf, euler_to_mat4f and mat4f_to_euler each decode the order from the W component or argument. When o.f is set, each one exchanges two local floats by hand through a temporary t. The first two swap a and c and the third swaps x and z. The logic is correct but duplicated, and the block is longer than what it does. This is C++ compiled with C linkage for the exported tables, so the standard library is available. std::swap from <utility> says exactly what is meant in one line. I'd rather use it than write a small local helper, since for two floats there is nothing to gain from a custom function. I'll add the <utility> include next to the existing <cmath> and <cstdint>.

Order matters. The flip must stay in the same place relative to the negation. In the two forward conversions the swap happens before the o.n negations, and in mat4f_to_euler it happens after them. Negating b alone, or all three values, commutes with swapping the outer two anyway, but I keep the positions as they are. Behaviour should not change. A test should round-trip angles through mat4f and quatf for every order code, checking flipped and non-flipped orders, and confirm the outputs match the values produced before this cleanup.